When a label field exists in more than one verified descriptor copy, `identity()` reports the value from the first place that supplies it, not the one readers actually display. Volumes whose copies disagree therefore show a misleading label. Each field should be reported from the copy that takes precedence. The Logical Volume Identifier should still come from the VAT when one is verified, and from the LVD otherwise.

Right now the loop over `field_places()` grabs a reference to the output slot and skips any place once that slot is non-empty. So the first verified copy in table order wins. The precedence I want is the reverse: a later place in `field_places()` should override an earlier one. I'm dropping the emptiness check and assigning `id.fields[...]` directly, so the last verified copy wins. The Logical Volume Identifier filtering is two tangled conditions built around `from_vat`. I'm folding it into one chosen source, `lvi_source`: VAT if `vat` is non-null, else LogicalVolume. Every other kind is skipped for that field. The DomainFlags branch still only ORs into `id.soft`/`id.hard` and `continue`s, so the reordering doesn't touch it.

Before relying on this, I need to check that the order in `field_places()` really puts the authoritative copy later for every field, since that order now defines the precedence. There is also a subtlety to check. If `copy_field_text` can return an empty string, a later verified copy with a blank field now overwrites an earlier non-empty value, which the old code never did. Tests should build a volume with two verified copies that carry different values for the same field and assert that the later place's value is reported. They should also cover the Logical Volume Identifier both with and without a verified VAT.